Today cartinfo's file listing describes each catalogued file only by its name, header, blocks and status. It gives no way to see what is inside a file. Users want to ask for more. They want a BASIC program listed as text, and any file's bytes shown as a hex dump with its header included. Each should print right after that file's paragraph. tapeinfo gains the same options per block, and the two tools should behave alike. Nothing should change when these extras are not asked for.

Right now list_cartridge hands the catalogue to print_file_listing, and that function only prints the file count and, per entry, the description plus print_blocks_and_status. Nothing in that path carries a request for contents. The tape side is gaining a ContentShown parameter through list_tape and print_block_contents, declared in a shared content.h. I'm threading the same ContentShown through list_cartridge and print_file_listing. Each takes a defaulted `= {}` argument, so existing callers and tests keep compiling and print exactly what they did before. I prefer that to adding separate listing functions. Per file, a new print_file_contents runs after print_blocks_and_status.

The rules need care. A program listing applies only to a non-PRINT file whose header says type 0. The program is the bytes after the header, up to the header's length but only as many as are actually present, since a damaged or short file may be truncated. The header also supplies the program length that separates lines from variables. The hex dump covers the file's bytes as the catalogue joins them, header included. Each printed part ends with a blank line. The block listing path under -b doesn't get contents, so options passed there are ignored.

Tests should pin down four things. The default output stays the same. A type-0 file lists correctly. A truncated program lists only its present bytes. PRINT and non-program files get only the dump.